Test helpers that write layout documents, and other test scratch files, leave folders behind in the temp directory after every run, and nothing removes them. I want each test's scratch folder deleted when the test is done with it. Document loading still has to work while the test uses it.

Today WriteDocumentFile makes a fresh folder itself, writes the JSON under the given name (default "doc.json") and returns the path. The folder comes from MakeTemporaryFolder, which only calls mkdtemp, so nothing removes it. Other callers have the same leak, and a few of them try to tidy up by hand with std::remove or remove_all. I'm adding a scoped temporary folder that deletes itself on destruction. WriteDocumentFile can't own one internally, because the folder would be deleted on return, before the caller loads the path. So the caller passes in a folder that lives at least as long as its use of the file, and the signature gains that parameter.

MakeTemporaryFolder then goes away from the TestHost header. Every caller moves to the scoped folder: LoadError, ReadsAGoodDocument, the SDKFileHelper test, the settings and skip-preview fixtures, the snapshot and PDF checks, and FakeCommandsTest. The manual removal code goes with it. TestHost only needs a folder when it is given no preferences path, so it holds one optionally. LayoutFromJSON still has to keep its folder alive through the load, which needs a look. A test should pin down that the folder is gone once the scoped folder is destroyed, and that documents still load while it is alive.